The command-line programmer has no way to check an image's integrity without a full verify against the chip. Users want to print a size, CRC-32 and 16-bit sum for the chip's FLASH, or for a data file taken exactly as a write would take it (AVR: bytes in compiler order, low byte first). Summing a file alone should not need the parallel port or board.

Right now the option parser knows read, write, the serial fuse and --signature, but it has no way to summarise a memory. I am adding a long-only option, kChecksum, for --checksum with an optional argument, mapped to a new Verb::Checksum step. Its progress label is "Čtení", because with no file it reads the flash. The Czech help text has to say three things: what the option prints, that with a file the bytes are taken as a write would take them, and that the port stays closed when only files are summed. I make the argument optional and do not split this into two options, so a single flag covers both cases. An empty Step::file then means the chip's flash.

In the runner, a checksum of "-" has to join the standard-input spooling. When every step is a file checksum, the runner must return before it opens the board. When any step sums the flash, the run needs the read buffer. Tests should cover parsing with and without =SOUBOR, and the help text. They should also check that a files-only run never touches ppdev, and that an odd-length AVR image is summed with its 0xFF padding.